Formula sharing and the update check now talk to a server, but the tests start the program and the command-line tool with the build's site.ini, which carries the maker's real ServerAddress and UpdatePublicKey. A test that stores a formula or checks for updates could then reach the real server. Tests need to run against no server, or against a local one the test itself answers. The command-line tool also has to be runnable while that local server is being served on the test's own thread.

Today the test support has RunCli, which starts lanheng-cli and waits on it with blocking calls. While it waits, the test thread's event loop does not run. A LoopbackServer living in the same test could therefore never answer the tool's request, and the run would just hang until it gave up. The fix I have in mind is a sibling, RunCliServing. It starts the process and runs a local QEventLoop that quits when the process finishes, when it fails to start, or after a 60-second single-shot timer. If the process is still running after the loop ends, the timer fired, so I kill it, wait for it, and return -1. Otherwise I collect stdout and stderr and return the exit code, the same way RunCli does. I am keeping RunCli as it is, because most CLI tests need no server and the blocking form is simpler for them.

For the site file, I load the built LANHENG_SITE_INI as text and replace whole lines with a multiline regular expression anchored on "^Key=". I then write the result as site.ini into a folder the caller chooses, usually a temporary directory. Keeping everything else from the built file means the tests still see the real catalogue settings. An empty value leaves the key present but blank, which the application should read as "no server". I return an empty string on any read or write failure, so callers can QVERIFY it.

The formula dialog tests need to switch from LANHENG_SITE_INI to this copy with no server. That way storing a formula sends nothing. The sharing check box behaviour then has its own tests: checked by default, and hidden when sharing isn't offered. A test should pin down that the stubbed file really has empty or replaced values, and that a hung tool is killed rather than blocking the suite.